The sources are formatted inconsistently. Some switch statements put case labels flush with the switch and cram a case onto one line. Some expressions run well past the usual line width. Some short if/else pairs sit on single lines while others don't. One statement in the table's mouse-press handling is indented as if it were outside its block. Include lists are not in sorted order.

I want the table component and the other platform sources brought to one consistent style, so the formatter can be run and enforced and future diffs show only real changes. Behaviour must stay exactly the same.

Right now the table component mixes styles. In `onKeyDown`, `onMouseMoved` and `onMouseReleased`, the `case` labels sit at the same indent as the `switch`. In `onKeyDown`, each case is packed onto one line with its `break`. `kListViewStyle`, the `fireTableChanged` call in `selectionChanged`, and the threshold comparisons in `extendBand` and `followDrag` are long single lines. `paint` spreads a one-statement body over three lines, while `setCursorFor` wraps a short `if` onto a second line. None of this is wrong, but running a formatter over the tree today would touch many unrelated lines.

The one thing that actually misleads a reader is in `onMousePressed`. `bandLive_ = false;` is indented two levels shallower than the statements around it, even though it sits inside the braces with `bandAnchor_`, `bandBase_` and `band`. Scope in C++ comes from braces, so it already runs only in that branch. Re-indenting it fixes how it reads and does not change behaviour. I double-check that it stays before the closing brace.

I'd rather apply one formatter configuration across the files than hand-tune each spot. Hand edits would drift again. The other files I'm touching follow the same rules: indented case labels with one statement per line, if/else pairs split onto separate lines while a lone short `if` may stay on one line, short function bodies collapsed onto one line, long expressions wrapped at the assignment or the call, and includes sorted, which moves `UniqueC.h` after `Unicode.h`. Applying the rules everywhere in one pass keeps the style story coherent. It also avoids a half-formatted tree that would make the next run noisy.

The edge cases are about meaning, not layout. Trailing comments on packed case lines, like the Ctrl+A and Ctrl+C notes in the edit control's `onChar`, end up attached to the `return` line after splitting. The comment still sits inside its case, so it still reads correctly, though it is worth a glance to confirm each note lands with the right key. Fall-through groups such as `SDLK_RETURN`/`SDLK_KP_ENTER` and `SDLK_LALT`/`SDLK_RALT` must keep their stacked labels with no statement between them. If/else chains that become multi-line without braces must keep their `else` pairing. In `removeItem`, the three-way chain choosing `nextCaret` is the one to read carefully.

Nothing outside formatting should change. No identifiers, constants or logic move. The `default: return true;` in `onKeyDown` and the `MouseMode::None` branch returning `false` keep their positions and values. The other source files probably still need the same pass so that enforcing the formatter later doesn't reopen this. That needs a look across the rest of the project, along with whatever build or CI step should check formatting.

For verification, existing behaviour tests should pass unchanged. Keyboard navigation by page, row and column, rubber-band selection with its threshold, drag and drop, column sizing and scrollbar dragging are all worth covering if they aren't already, since those are the switches being re-laid. The new property to pin down is idempotence. Running the formatter again over these files should produce no further changes, and a formatting check can guard that from here on.